Old object sequence files can carry a resource record or colour descriptor from an early class version that lacks some fields. Loading them should leave the project's existing sequence values, such as its own colour, in place rather than overwriting them with empty defaults.

Today `ReadColor` fills a caller's `ColorRecord`. For a descriptor of version 0 it reads nothing, yet `ReadRes` still stores a default-valued colour. `ReadRes` also returns an empty record for a class version 0, and the reader copies it into `sub.res` unconditionally. So on apply, the project's sequence probably gets overwritten by zeros and empty strings. I want the decoded record to state what is missing. `ReadColor` should fill a `std::optional` that stays empty for version 0, and only version 2 and later should set the colour value. `ResRecord` gets a `hasBody` flag, and the reader assigns `sub.res` only when that flag is true. I prefer this to defaulting fields, because a default is indistinguishable from a real value once it reaches `Apply`. The places that call `owner_->fileName` move to `GetFileName()` in the same pass.

The test should patch a valid sample so its colour descriptor reads version 1. Decoding should then keep style 7 with no colour. Applying the result to a fresh `ResObjectSequence` should leave its own colour untouched while still setting style to 7 and name to "Hip". I still need to check that `Apply` skips the colour when it is absent.